The main window's colouring needs to be applied by hand after it is built. Callers must first set the white background and then mark each black-on-white control one by one, or the window comes up uncoloured. Building the window should leave it fully coloured.

Today MainWindow implements a WindowSystem interface. That interface mixes several jobs: building the window, setting the white background, applying black-on-white to each control id, and running the event loop. A control is only painted black on white after someone calls ApplyBlackOnWhite for it. That call records the control in the black_on_white_ array and creates the white brush lazily. The test fixture has an ApplyColours helper that walks kBlackOnWhiteOrder for this reason. The per-control flags duplicate something the control table already knows. My plan is for Build to call SetWhiteBackground itself, and for ControlColour to look the control up with FindControlSpec and read its black_on_white field. ApplyBlackOnWhite and the flag array then go away. The colour handler also has to check white_brush_ != nullptr, so a control never gets a null brush. I still need to confirm that SetWhiteBackground creates that brush.

I am splitting WindowSystem at the same time. Build moves to WindowControls, and Run, End and Post become an EventLoop interface. The front-end contract, its host and the fakes all need updating for the new names. The window test should drop ApplyColours and iterate ControlTable(), filtering on black_on_white. That shows colouring happens during Build alone. The lifetime test only needs the call renamed to Build.